Today a design window and its control sizer hold the main window as a single, all-purpose DesignHost that is passed by mutable reference. Every feature the designer needs (toolbox, property view, document tree, control menu, saving) comes from one wide interface. Tests therefore have to fake all of it through one class. The designer should instead depend on separate, narrow capabilities, so each can be supplied or recorded independently. The frame, sizer and tests should keep behaving exactly as they do now.

Right now clsControlSizer and frmChild keep a DesignHost reference and call everything straight on it. That covers context(), loadProperties, updateSizeLabels, updateControlBounds, popupControlMenu, windowSizeChanged, saveWindow, removeTreeNode, resetToolboxToSelect and currentTool. DesignHost is an abstract base with virtual context() and prompter(), so the test hosts subclass it and override the whole thing. I am splitting the callbacks into role interfaces: DesignToolbox, DesignPropertyView, DesignDocuments, DesignControlMenu and DesignSaver. DesignHost becomes a small value bundling the context, the prompter and references to those five pieces. The designer then asks for the piece it needs, as in m_host.properties().loadProperties(...) or m_host.toolbox().currentTool(). Because the bundle is cheap and holds only references, I store it by value and take const DesignHost& in both constructors. That means the headers need design_host.h in place of the forward declaration. Keeping a reference to a temporary bundle would dangle, so holding it by value is the safer choice.

context() stays reachable from the const bundle and still yields a mutable AppContext. Log writes and the state.AppSettings reads keep working. Both test hosts, RecordingDesignHost and QuietHost, now inherit all five roles and build a DesignHost from *this. They expose it through a conversion operator, so existing construction of frmChild from a test host still compiles. Every other caller that builds frmChild or clsControlSizer from the main window needs a look and must pass a bundle too. Tests should pin that each action still reaches the right role. Releasing the create band should bump toolboxResets, a control right-click should run the menu hook, and activation and mouse-up should reach loadProperties with the same caller strings as before.